SVG drawing into canvases is stricter than it should be. Any document that holds an image as a "data:" URL is refused outright, and text that merely mentions "data:" probably trips the same check. Ordinary drawings with many elements are refused as "too much work" on an up-front estimate, although they would draw quickly. Documents should instead be judged by what they really cost. Embedded images should be drawn within the process's own memory limits, and cheap drawings should be drawn. Only oversized dimensions should be refused before drawing. Runaway documents should be stopped at a time limit with a clear message, and later requests should still work.

Today the SVG path in the canvas decoder protects itself by refusing things before it draws. A document whose image is a "data:" URL gets no bitmap and an error containing "embeds data". A document that the work estimate judges too heavy gets "image needs too much work to decode". The test file pins both: 2,000 full-size rectangles at 1,024 square and a 40,000-line path at 4,096 square are refused. The huge-image test has to fork a memory-limited child with a 1 GB cap just to show that refusing costs nothing.

The estimate is the weak part. It cannot tell an expensive document from a cheap one with many elements, so a grid of small rectangles or a long path gets refused even though it draws in moments. Meanwhile a filter such as feTurbulence with an absurd octave count is the real danger, and no count of elements would catch it. Because drawing now happens in a separate render process that can be killed on a time or memory limit, measuring the real cost is better than guessing it in advance. The "data:" ban was there to keep embedded pictures from being decoded past the raster loaders' limits. With the render process's own ceiling, that ban is no longer needed. It also probably misfires on comments, titles and descriptions that contain the word, and possibly on documents that are not UTF-8.

So the before-drawing checks shrink to the dimension limit alone. The two "SVG image dimensions are too large" cases stay exactly as they are. The cases that used to be refused become lighter ones, 500 full-size rectangles and the 40,000-line path drawn at 1,024 square, that must draw with an empty error. I am adding a 1,100-rectangle grid at 4,096 square, text that mentions "data:" in a comment, a title and a description, and an ISO-8859-1 document with a Latin-1 byte in its title. For the last two, the test should also check that every pixel comes back red, not merely that there is no error. I am adding a small helper that checks every pixel of a bitmap against one value.

For embedded images, the small red PNG held as data must now draw fully red. A 20,000-square PNG decodes to about 1.6 GB, which is past the render process's ceiling, so it must either return no bitmap or draw nothing. Then the small inline document must draw red again, which proves the caller goes on and the next request is served. The forked memory-limited child is no longer needed, since the limit lives in the render process, so that include goes.

For runaways, the test sets a one-second render time limit through the image limits. It draws a 400-square rect filtered by feTurbulence with 100,000 octaves and expects exactly "SVG document could not be drawn: the renderer took longer than 1 s". That message format has to match what the decode layer produces, so I still need to check how the time limit is turned into text, including the "1 s" rendering of milliseconds.

The header comment changes to describe the new contract. Files named beside the document or elsewhere on disk are still not opened, and that test is unchanged. "Data:" images are drawn within the process's limits. Cost is bounded by real time and memory, not by an estimate. The render process's own tests handle crashes, zombies and descriptors separately, so this file stays focused on what a canvas caller observes.